The scripted dialog double used in chat tests cannot reproduce something that happens in real use: the session ends, for example through a dropped connection, while a yes/no question or notice is up. Tests need to fire such an event from inside an open box. That way they can check that a chat room closes exactly once and does not send a leave for a session that has already ended.

Today ScriptedDialogs::askYesNo, notice and askText record what was shown in `shown`. askYesNo and askText then return the next scripted answer, and notice just returns. Nothing can happen while the "box" is open. A real modal box runs its own event loop, though, so sign-off and deferred deletion of the chat window can happen before it returns. The chat code handling CHAT_LEFT or a close confirmation needs a test of that path.

I'll give the header a public `std::function<void()> whileOpen` slot that runs once inside the next box. Each of the three methods calls a private runWhileOpen right after recording the box and before picking an answer. It takes the callback with std::exchange, leaving nullptr, before invoking it. That keeps the handler to one shot, even if it opens another box itself. A test should sign off inside the box, flush DeferredDelete, and check that the window's QPointer is null, no leave line is sent, and existingWindow returns nullptr.